SCSI operation codes and sense key/ASC/ASCQ values appear as raw hex literals across the emulated recorder and its header, and as a separate constant list in the burner code. They should come from one shared, named source so that the emulator and the burner cannot drift apart.

Right now the emulated recorder header declares InjectUnitAttention with a default ASC of 0x28. The comment next to it explains 28h and 29h by hand. The burner side keeps its own TOperation enum and kAsc* constants, and the recorder implementation switches on bare values like 0x03, 0x12 and 0x46. I am moving these into shared operation_codes and sense_codes headers that both sides include. Here, the default argument should then use a named constant for 28h, probably kAscMediumMayHaveChanged, instead of the literal. For that, the header needs to include sense_codes.h. The ASCQ default of 0x00 can stay as written, and so can the explanatory comment.

Callers must behave exactly as before. The one thing to check is that the new constant's value is 0x28. A test that injects a unit attention with the default arguments and then reads the returned sense should pin down ASC 28h and ASCQ 00h.